Free functions in the DSP and protocol code use PascalCase (DeviceCoefficients, EncodeEqBlock, Hex4, FrequencyWord and so on), which clashes with the camelCase style the rest of the project is moving to. The frame codec and parameter-word helpers also sit under dsp/ and link/, though they are really about the unit's wire protocol. I want these functions in camelCase, for example deviceCoefficients and encodeEqBlock, and those headers grouped under a protocol location. Behaviour and output must not change: every E frame, coefficient string and parameter word should be byte-for-byte the same.

Today this file turns one EQ band into the unit's biquad coefficients in DeviceCoefficients. Shelves go through ShelfBiquad, and the feedback terms are stored negated. EncodeEqBlock then packs a block of five bands into twenty groups. The first five groups hold Hex7(Q23(...)) of b0 b1 b2 a1 a2 for each band. Slots 5 + 3i, 6 + 3i and 7 + 3i hold Hex4 of FrequencyWord, QWord and GainWord. The math is fine. The trouble is naming and placement: the free functions are capitalised like types, and the encoding helpers come in from dsp/ParameterWords.h and link/FrameCodec.h, which splits one protocol concern across two unrelated directories.

This is a pure rename and move with no change in logic. In this file deviceCoefficients and encodeEqBlock get their new names, along with the calls to shelfBiquad, hex7, hex4, frequencyWord and gainWord. The includes point at protocol/FrameCodec.h and protocol/ParameterWords.h, kept in alphabetical order. I'm leaving QWord and Q23 spelled as they are here. Both names start with a one-letter acronym, so lowering the first letter would read oddly. I'd rather not churn them until the convention for names like that is settled. Adding forwarding aliases for the old names is one option, but it would keep two spellings alive, so I'll rename every caller in one go.

Other things have to move at the same time. The header declaring these two functions needs the new names; its comments describe the behaviour and stay as they are. DynamicsModel switches to the same protocol includes and the camelCase names (indexOf, valueAt, dynamicsOf, setDynamics and the list helpers). The tests need their helpers and calls renamed too, for example factoryRecord, zeroRecord, checkFrame, buildE and setOutputEqBand. Anything else that includes the old header paths or calls the old names will fail to build, and that is how I'll find the rest. Any build file that lists these sources probably needs a look as well.

The tests should prove nothing changed in behaviour. buildE still gives a 269-character frame with 22 groups for every slot, and an empty string for slot -1 and slot 14. The known words still come out, such as "03E8", "4005" and "0078" for the 1000 Hz low shelf in slot 12, and "00FA", "000A" and "0096" for the untouched factory band in slot 9.